On the title coding page, the keys meant for the code box do not behave reliably. Keyboard focus sits on the combo box itself, not on its line edit, so the page's handling of Enter (code the title, then go to the next row to review) and of undo/redo (undo decisions unless a code is being typed) is missed or runs twice. The decision undo/redo actions also answer only one key sequence each, not every binding the platform uses. Keyboard-driven reviewing should work as intended: one Enter codes once and moves on, and every standard undo/redo key works.

Today buildControls installs the page's event filter on cmbChoice->lineEdit(), and eventFilter sends events from that edit to choiceKey. choiceKey only looks at ShortcutOverride, so that Undo and Redo reach the decision stack when the edit has nothing of its own to undo or redo. Enter is handled separately, through a connection to the edit's returnPressed signal that calls applyChoice(true) and, if the decision index moved, goToNextReview().

The trouble is where focus actually lands. F8 puts focus on the combo box, not on its line edit, and the box passes keys on to its edit itself. Those events probably go straight to the edit, so a filter on the edit may not see the ShortcutOverride that should let decision undo win. For Enter, the box passes the key back to its edit, and the edit then answers it twice. So the returnPressed path cannot be trusted to code exactly once.

I'll move the filter onto cmbChoice and have eventFilter check watched == cmbChoice. Then choiceKey sees every key the box receives before any forwarding happens. Enter and Return are taken there on KeyPress: I run the same apply-then-advance logic inside guarded(...) and return true, so the box never passes the key on. That makes the returnPressed connection redundant, and it has to go, or Enter would act twice. The ShortcutOverride branch stays as it is. It still asks the line edit whether it has undo or redo of its own, so a code being typed keeps its own undo first. The cast to QKeyEvent moves up because both branches need it. It only gets used after a check on the event type. I considered filtering both the box and the edit, but that invites double handling, which is the very bug I am fixing.

Separately, the undo/redo loop calls setShortcut with a QKeySequence::StandardKey. That keeps only one sequence of the standard binding, so on platforms where Redo has more than one binding the others do nothing. setShortcuts(StandardKey) installs the whole list. The context stays Qt::WidgetWithChildrenShortcut, so the behaviour stays local to the page.

While I'm in the file I'll tidy the include order (QPushButton and QSpinBox into alphabetical place) and reflow a few long statements. None of that changes behaviour. Edge cases to keep in mind: Enter while the decision index does not move must not advance, and the existing before/after comparison preserves that. Pressing Enter with the popup open probably now gets swallowed by the filter as well, which still needs a look against the highlighted-item flow. Key release and other event types must fall through unchanged. choiceKey returns false for anything that is not KeyPress-Enter or ShortcutOverride.

In the page's widget test, the F8 check should compare the focus widget against the combo box itself rather than its line edit, since that is where focus goes. Tests should also show that one Enter in the box codes the current title exactly once and moves to the next review row. They should show that undo there reverts a decision when nothing was typed but undoes typing first otherwise, and that each platform redo binding reaches the decision stack.